The test that feeds PNG files declaring gigabyte-sized text, sPLT and pCAL chunks to the decoder in a memory-limited child process is skipped entirely under AddressSanitizer. AddressSanitizer reserves far more address space than the small limit allows, so the limit cannot apply there. Skipping the test means sanitizer builds never exercise these hostile files at all. I want the test to run under AddressSanitizer too, still checking that each file ends in a clean refusal, with the sanitizer's own allocation cap guarding against huge allocations.

Today the test for PNG chunks declaring gigabytes returns early with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. Outside AddressSanitizer, for each of the three hostile files it forks a child. The child raises nothing and lowers RLIMIT_AS so that rlim_cur is AddressSpaceInUse() plus 64 MB. It then decodes the bytes through a MemoryInputStream into an Image. The limit is the problem under AddressSanitizer, because the shadow memory and allocator reservations go far beyond it. The rest of the test, the decoding and the checks on how the child ends, has nothing sanitizer-specific about it.

So I will keep the test running and make only the address-space limit conditional. I add a file-level constexpr bool, false under __SANITIZE_ADDRESS__ and true otherwise, and wrap the getrlimit/setrlimit block in the child in an if on it. I use a plain if rather than an #if inside the fork branch so both paths stay compiled and type-checked in every build. The comment explains that AddressSanitizer's own allocation cap, the one the fuzz targets rely on, takes the limit's place. That cap probably comes from ASAN_OPTIONS or the fuzz configuration, and I still need to check that the test runner gets the same cap. Without it, a decoder that really did allocate gigabytes might succeed quietly instead of failing.

The assertions should stay unchanged in both builds. Each file must still be refused from its header, and the child must still end the way the test expects. The test's comment about the 64 MB limit now describes only the non-sanitizer build, and the new comment covers the other case.